Raising a quadratic segment to a cubic, and the "two thirds of the way" control point, are each written out by hand in more than one place: the cubic converter, the measurement code, and the straight-line helper. Every copy has to keep the same operation order by hand to give the same last bits. I want one shared definition so that converted paths and measured paths always agree exactly.

Today `CubicConverter::convert` builds the cubic for a 'Q' item inline. It sets c1 and c2 at two thirds of the way from each end toward the control, then sets `current_` to the end point. A file-local `two_thirds_of_way` serves `straight_cubic`. The measurement side keeps its own `raise_quadratic`, whose comment says the operation order fixes the last bit of the controls. These copies agree now only because someone wrote them carefully. I want one definition of the rule.

The shared `raise_quadratic` will sit next to `quad_item`, built on `two_thirds_toward` from the point geometry header. The converter calls it and sets `current_` to `item.to`. `straight_cubic` uses `two_thirds_toward` in place of the local helper, which I delete. `third_of_way` stays local because nothing else needs it. The measurement code drops its copy and calls the shared one. I still need to check that `two_thirds_toward` keeps the divide-after-doubling order, or the converter's controls may shift by a bit.

A test should raise the same quadratic through the converter and through measurement and expect identical controls. It should also check that a straight segment's controls are unchanged.